Our container tests can only change a manifest's text or recompute a password-based root value. They cannot alter individual root-signature fields or re-sign a manifest with some other key. That leaves checks of who signed a container, such as `--require-signer` on decrypt and the signer check in inspect's JSON output, without tests.

Today the test tools take containers apart and rebuild them. `ReplaceOnce` swaps text, and `ReprotectWithPassword` recomputes the HS256 root value from the password. Neither can add a member to "rootSignature" that is missing, and neither can produce a valid signature from a different certificate. I want two helpers. The first sets one member of "rootSignature" by parsing the manifest and writing it back as compact JSON. Plain text replacement cannot add a member, and rewriting the text means the old root protection is no longer valid, so that must be documented. The second re-signs the manifest with a given certificate. It sets "alg", "kid" and "x5c" first and computes "sig" last over `BuildSigningInput` of the resulting text, so the signature covers the new header. Because only a `TOpenSSLCert` reference is needed, a forward declaration keeps the header light.

A manifest without a "rootSignature" object should throw rather than quietly add one. `MakeContainer` also needs an optional sender so tests can start from signed containers. The tests should establish three things. A container re-signed by a certificate outside the trust folder is refused under `--require-signer`, and nothing is written. A trusted signer is accepted. Inspect's "signerStatus" reports each case.